The fuzz harness fails falsely when the serial line stops working before the lock wait writes its first request. It insists at least four bytes were written before looking at the port-failure case. A dead port should be judged only by its failure log line.

Right now the harness requires line.written.size() >= 4 as soon as the early return for the no-port or unopened case has passed. That check comes before the branch for result.portFailed && !result.silent. But a line can fail with an I/O error before anything goes out, for example on the very first write. The fuzzer then reports a violation even though the code under test behaved correctly, and the failure branch, which checks that the log ends with " stopped working: Input/output error\r\n", is never reached.

I want to move the write-count requirement below the port-failure branch rather than loosen it to a smaller number. Once the port has not failed, the lock wait really must have asked at least once, so the bound stays strict where it means something. I'll also fix the comment so it says why the count holds there. A fuzz input whose port fails on the first write should now pass and still hit the log-ending check.